The in-sim EFIS window with the fixed face is named after its "Special EFIS" setting, not after what sets it apart from the floating and panel windows: its fixed layout. The logic class follows the same pattern. Readers have to know the history to see how this window differs from the others. The wanted outcome is that the window class, its logic class, their headers and the call sites all use a name that says "fixed". The change is a rename only, with no change in behaviour, so that the EFIS window family reads consistently.

Today SpecialEfisWindow wraps SpecialEfis. It is a frameless or in-sim QWidget, registered as "EFIS1", sized to kWidth by kHeight, with a label bar, a heading box, six read-outs and a ticker. What distinguishes it from EfisWindow and PanelEfisWindow is its fixed face. I am renaming the window to FixedEfisWindow and the logic to FixedEfis, which also moves the headers to fixed_efis_window.h and fixed_efis.h. Doing it as a pure rename keeps the risk near zero.

I keep things that carry meaning outside the class name. "EFIS1" stays, as does EfisVariant::Special, which drives variant_points and face_layout. The "Special EFIS" label in the screenshot case list and the BM_SpecialEfisTick benchmark name stay too, since they name the user-facing setting (Spec_Efis = 1). EfisWindows::special() and its special_ member also keep their names for now, so hooks like show_EFIS1 still use special_. Only their types change. Renaming those accessors would spread into more callers, so I leave it for later.

The call sites to update are EfisWindows and its implementation, the benchmark template argument, the screenshot factory (renamed to fixed_efis) and this test's includes and constructions. The logic source under efis/ probably needs the same rename, along with whatever build lists the moved files, and I still need to check those. The existing tests should pass unchanged in meaning. They cover parenting inside the sim window, frameless and Tool flags without a parent, and close behaviour with GpsOpen. A clean build plus these tests is enough to confirm the rename.